The firmware update confirmation dialog does not keep a sensible size. Its only constraint is a fixed minimum width. The wrapped question and warning texts can end up too tall or too wide, and the user can drag the dialog into odd shapes. This gets worse when the font size changes. The dialog should keep a stable, compact size that still fits the text correctly at any font size, and the rows of facts should sit closer together.

Right now CFirmwareConfirmDlg only calls setMinimumWidth(460) and leaves the rest to the layout. The question and warning labels wrap their text, so the height each one needs depends on the width it is given. With a free width and a resizable dialog, the layout can settle on a width that produces a bad height, and resizing changes it again. A pixel minimum also does not follow the font: a larger font gets relatively fewer characters per line. Raising the pixel number would not fix either problem.

I will give both labels a fixed width taken from the font, averageCharWidth() times 64, so each line holds about the same number of characters at any font size. I will then set SetFixedSize on the top layout so the dialog takes its size from its contents and cannot be resized. That makes the old minimum width redundant. The facts form also gets a tighter vertical spacing of 4. Two cases still need a check: a long port name or version string in the facts form probably widens the dialog rather than clipping, and very long translations will only add lines, not width. A test should confirm that the dialog is not resizable and that both labels are as wide as 64 average characters at more than one font size.